The updates header is stuck half-way through a merge. The include list and the UpdatesUnit struct still hold conflict markers between the HEAD side (download support, install ownership, window and monitor hooks) and the upd36b side (crash-report state). It will not compile until both sides are kept together.

Right now the header has unresolved conflict markers in two places. The include list is split between "updates/download.h" from HEAD and "updates/report.h" from upd36b. Inside UpdatesUnit, the HEAD block holds the install-ownership flag with its comment, the SmallWindowOps windows, monitors and language_theme. The other side adds the ReportState reports member with its comment about crash notes. The two sides don't clash; each only adds members or includes. So the right fix is to keep both: drop the markers, keep both includes, and put reports after language_theme. I shouldn't pick one side, because the download/install logic and the crash-report logic probably both depend on their own members.

Member order probably only matters for aggregate or designated initialisation. So I still need to check how UpdatesUnit is built elsewhere and confirm reports comes last there too. The ReportState comment says the setup step sets its note path, version and log folder before any window or worker starts. I'll also grep the other merged files for leftover markers. A full build of everything that includes this header is the real test.